If a MutiName run renames a shortcut but is stopped before it rewrites the Start layout registry values, the layout is left pointing at the old path. Today the next run finds the old shortcut missing and logs that the AppIdOrPath does not exist. It never looks for the renamed file, so those tiles stay broken. The next run should notice that a file with the localised name already stands in the same folder and finish the job: the registry values still naming the old path should be made to name the new one, with the usual success lines logged.

When the shortcut named in an ini file is missing, FindLocalisedName logs "Prepare to search", then "Result : The AppIdOrPath is not exist", and returns an empty string. The rename and the registry walk are skipped. That is right when the shortcut never existed. It is wrong when an earlier run already renamed the file and was interrupted before the registry followed. The rename on disk and the registry rewrite are not done together, so this state can really occur. After it, no later run ever repairs the layout.

I want to handle this in the missing-shortcut branch. There I read the localised name from the MutiName section for the language tag. I check it the same way the normal path does: not empty, IsPlainFileName, a new path that fits the buffer and differs from the old one ignoring case. Then I check whether the new path exists and, if it does, call RenameRegistryPath on StartLayoutKey from the old path to the new one. I use the existing registry walk rather than a separate recovery pass, so the same rules apply that a full run obeys, including leaving multi-strings alone. I also don't try to redo the file rename, since the file is already there. A run with nothing left to fix then changes and logs nothing, because no value names the old path any more.

The edge cases are a missing or unplain localised name, an empty shortcut path, and a target that equals the source. These should all return quietly. The new function has to be defined above FindLocalisedName so that it can be called there.

The test should pin the interrupted state. Bar.lnk exists and Foo.lnk does not, and a SquareOrDesktopTile value still holds the Foo path. After DetectMutiNames, that value must read the Bar path. The log must be the found lines with the "not exist" result, followed by the success lines for that key. While I'm in the test file, I'll also rewrap an over-long multi-string initializer in the existing test.